When moving to the next row of a dump table, the reader always seeks back to the row's start even when the row was already read and its end is known. That extra seek is wasted work on large tables and clutters the trace log. Only seek to the row start when needed.

Right now `ora_dump_table::next()` stores the file pointer, fetches the current row, traces "SET FILE POINTER AT" and seeks `source` to `row.position` unconditionally. Only then does it branch. In the branch where `get_item()` has already read this row and learnt where it ends, it immediately seeks again to `m_item_end`. So the first seek is pure overhead, and the trace records a placement at the row start that is immediately overridden. The nearby comment already says the aim is to avoid moving back and forth across a large table, and this jump-back-then-forward undercuts it.

The fix is to move both the trace and the seek to `row.position` into the else branch, just before `m_decoder->skip_row()`. That is the only path that needs to start reading at the row's beginning. Looking up the block, computing `limit` and setting `set_no_lob_tail` do not read the file, so they can stay where they are. A test should check that both paths still land at the same offset after `next()`: the already-read path at `m_item_end`, the other after `skip_row`.